The UserDefault class breaks two conventions of the surrounding cocos2d code. Its private implementation pointer is named with a trailing underscore, while the rest of the engine prefixes member names with an underscore. The class also exposes a public accessor that returns the path the store was asked to open. Nothing in the public contract needs that accessor, so it only widens the API we must keep stable. The class should match engine naming and drop that accessor, with no change to how values are read, written, merged or committed.

Today UserDefault keeps its state behind a pimpl held in a `std::unique_ptr<Impl>` named `impl_`. Every public instance method except the no-op `flush()` reaches through it. That covers the integer and string getters and setters, `runInTransaction` with its depth counter and begin/commit/rollback, `allEntries`, `isPersistent` and `setBusyTimeout`. `allEntries` merges the backing store's entries with the unsaved ones. The class also has a public `path()` accessor that returns a reference to `impl_->path`. The header documents it as the path the store was asked to open.

There are two problems here, and both are about fitting the codebase rather than behaviour. First, the trailing-underscore member name stands out in an engine whose members are written `_name`, so this file reads as foreign. Second, `path()` is public surface with no clear purpose. The path is already decided through `setStorePath` and the constructor argument. A getter that echoes it back invites callers to depend on it, and we would then have to keep it accurate if fallback-to-memory behaviour ever changes. Since `isPersistent()` already answers the question callers probably care about, I plan to remove `path()` instead of keeping and renaming it.

I considered keeping `impl_` and only dropping the accessor, or renaming just the header declaration. Both leave the file half-converted. So I rename the member to `_impl` everywhere it is used. That means the constructor initializer, each getter and setter, the transaction bookkeeping, the merge loop in `allEntries`, `isPersistent` and both lines of `setBusyTimeout`. Because the member is private and the pimpl is only touched in this translation unit, the rename cannot leak. The compiler will catch any spot I miss. `flush()` stays a no-op, and the null-key guards stay exactly as they are.

The cost is in removing `path()`. Any caller, whether engine code, a test or sample code, stops compiling, so I need to search the project for uses and either drop them or rewrite them in terms of `isPersistent()` or the configured store path. I should also check whether `Impl::path` is still read anywhere else once the accessor is gone. If not, it may be worth trimming later, but the constructor still passes the path into `Impl`, so I leave that alone here. The transaction logic needs care only so that the renaming keeps the decrement-before-rollback and decrement-before-commit order intact. The outermost flag still decides who begins and ends.

For testing, nothing new in behaviour should appear. The existing UserDefault tests should still pass unchanged. They cover defaults for null keys, round-tripping integers and strings, nested transactions committing once, rollback on a throwing body, and `allEntries` preferring unsaved values. Those tests are what pin this work down. Any test that called `path()` has to be adjusted or removed, and the build itself confirms that no reference to the old accessor remains.